The test data rows for another program holding the database repeat the same nested ternary, which turns Reader, Writer or Exclusive into "a reader", "a writer" or "exclusively", in more than one test file. I want that wording to live in one place, so row names stay consistent and the copies cannot drift apart.

Right now `anotherProgramMeetsALoadOrASave_data` in the store-under-window test works out `who` with an inline nested ternary. It compares `holds` against `AnotherProgram::Exclusive` and then `AnotherProgram::Reader`, and falls back to "a writer". The closing-entries test has the same expression, and its whole row-building loop is being folded into a shared `addAnotherProgramRows` call. I am moving the label wording into a `whoHolds(holds)` helper that both places can use, so a name like "frmBillsLCAnalysis, a reader before Save" keeps its exact wording. I keep the local `exclusive` flag here because the rows further down still use it. The shared helper has to map the three values exactly as the ternary did, including the fall-through to "a writer". It also has to return a `const char *` that stays valid for `addRow`'s `%s`, probably a string literal. No test behaviour changes, so the existing row names should come out the same as before, and that is what a test should pin down.